Opening a feature window inside the main window's MDI area is slower than it should be. Much of the cost goes into the frame laying out its title over and over while it is set up. Windows should open faster, and each frame must still show its window's own title once open.

In OpenOrFocus, the window gets its object name and is then handed to mdiArea_->addSubWindow. After that the frame gets its attributes and icon, the window is shown, the area cascades, and the frame is made active. Every size, move and layout change during those steps makes the QMdiSubWindow measure its title bar again, and each time it lays the title text out afresh. In a small window that is about a third of the opening cost. I can't stop these events from happening, but I can make the measuring cheap. I save windowTitle(), clear it before addSubWindow, and put it back at the end. Before restoring it I flush the pending LayoutRequest events with sendPostedEvents, so the frame has its size and place and nothing has been painted with an empty title.

There is one edge case. The window might set its own title while it is shown. So I restore the saved title only if the title is still empty, and I don't overwrite a title the window set itself. A test should open each feature command in turn. For each one it should check that the active frame's title is non-empty and equals its widget's title, including when other windows are already open. Alongside this, the benches get floor measurements so the gain can be weighed.